The window hooks (map redraws, right-click icon details, mission-list selection and keys, Victory Conditions widgets) need to compile and link now, though the map icons, mission lists and victory widgets behind them are not written yet. Until they are, each missing behaviour should report itself once on stderr and otherwise do nothing harmful.

The header already declares a few placeholders, for the frame buttons, content widgets and mission-list set-up, each named not_built_yet_*. The new window-hooks code, such as mwindow::special_act for the mission lists and special_validate for WIN_VICTORY, needs more of these. That includes clearing waypoint icons and painted map marks, updating the pasted background and scale bar, counting icons under the mouse, mission-list keys, refilling a list from its side filter, finding a mission member's row, and enabling the victory widgets for a side. So I am declaring them here, next to the existing ones, with a short comment on what each will eventually do.

The return values matter. The icon count gives 0, meaning nothing was hit. The row look-up gives -1, meaning none, so special_act falls back to row 0 and then clamps list_first against list_count and list_shown. Unlike the existing set-up placeholder, these may be called on every redraw or keypress. Each one should therefore print its message only once, through its own static flag. A test should check that special_act with the -1 row leaves list_first at 0 or above, and that each message appears exactly once.